The CIC and PFIR response windows have no way to save what they show. The main plot can already be exported, but these windows can't, so getting a response plot or its numbers into a report means taking a screenshot and copying values by hand. Both windows should offer an export that writes the lowered plot panel with its axis labels, as a picture or a vector file, along with the numbers of the current view. It should start in the working folder and report the result in the status bar.

ResponseWindow builds the shared column for both windows: read-outs on top, the lowered frame_ with its axis labels and WindowPlotArea, then the cursor buttons and zoom row. Nothing in it reaches the export machinery the main plot uses. I want to reuse that path through MakePlotExportButton and a PlotExportSource rather than write a second exporter. The zoom row is already full, and making the window wider would push the plot away from its read-outs, so the button goes on its own row beneath it, aligned to the end by a stretch.

The source takes frame_ as its picture and frame_'s size as the vector size. For vector output I paint the panel myself. Each visible direct QLabel child of the frame renders itself at its position, so its text stays text in an SVG. Then I translate to the area's position and call a new WindowPlotArea::PaintLayers with vector set, so every curve becomes one path clipped at the area's edge instead of a bitmap. The numbers depend on the window, so a pure virtual SetExportNumbers fills either curves or csvText. For PFIR this means the taps as CSV in the impulse view and the response curves otherwise. Both are lambdas, so they reflect whatever the window shows at export time. CIC needs its own override as well, which I still have to write.

File choice goes through a settable FileChooser that falls back to the dialog chooser, so tests can inject one. The folder is set to the workspace root by the application. Results go out through a statusMessage signal, which the main window probably needs to connect. Tests should check that the chooser is used, that hidden labels are skipped, and that the PFIR impulse view yields taps CSV rather than curves.